The tests for Phi and its inverse call the original integration-based computation "the rules' form". That phrase is unclear, and the tests use it alongside names like "tail form". Readers need one plain name, "the direct form", used the same way in comments and test names across the suite.

In this accuracy file, two comments still say "the rules' form". One sits in NormalCdfAccuracy, in the note that no row lies within that form's absolute error of a digit change. The other sits in NormalCdfInverseAccuracy.TheRoadsJoinWithinTheirErrors, where the root leaves that form at Phi(-3). The sibling test file is being reworded at the same time. Its test names, such as KeepsTheRulesBitsFromMinusThreeUp and TheLowerTailCostsAtMostTwiceTheRulesFormAndNoMoreThanBefore, become "DirectForm" names, and its header and comments change to match. This file should follow so the two files agree.

The fix is wording only. No constant, bound or assertion changes. In particular, the joins array keeps its values and the count check against reference::cdf stays as it is. The helper rulesCdf in the other file keeps its identifier, so I am not renaming code symbols here, only prose. Any other places that still say "rules'" probably need a grep. No new test is needed, and the existing ones should pass unchanged.